The sync client and the cloud service each keep their own definitions of the vault, device and device-certificate records, and those definitions already disagree. The client reads a device's revoked flag as an integer, while the service holds it as a bool. The decoding rules for these records exist only on the client side. I want a single definition of each record, with its JSON form fixed, that both sides share. That way the wire format cannot drift between the service, devices and the web client, and a mismatch can be caught by tests.

Today the sync header declares CloudVault, CloudDevice and DeviceCertificate with FromJson only, and its source file decodes them field by field through json::Fields. The cloud side has its own CloudVault, a Device with `bool revoked`, and an OperationRow. CloudDevice stores `revoked` as int64_t, so the two sides already model the same record differently. The service also has no shared decoder or encoder for these shapes.

I'm moving the records into a protocol-level header that both namespaces include. There they get both ToJson and FromJson, and DeviceRecord settles on `bool revoked`, encoded as 0 or 1 on the wire. In the sync header I drop the three structs and pull in protocol::CloudVault, DeviceCertificate and DeviceRecord with using-declarations, so VaultAnswer, DeviceList and other existing users keep compiling. I also delete the matching FromJson bodies from the sync source. The one name change is CloudDevice becoming DeviceRecord: DeviceList's vector changes type, and any other sync code that names CloudDevice or compares `revoked` against an integer still needs a look. On the cloud side I alias Device and OperationRow to the protocol types so its call sites stay as they are.

The decoding rules have to stay what the wire expects. A null or missing key reads as the type's empty value, and a member of the wrong type fails. `"revoked": true` must be rejected, since the wire carries 0 or 1. Tests should pin the exact marshalled text of each record, check that revoked round-trips for both 1 and 0, and check that wrong-typed members fail.